A survey with a great many sensors that need attention gives a PDF report with one chart page for each of them, so a bad site can produce hundreds of pages. The report should chart only the worst 100 sensors that are not Good, say how many more were not charted, and shorten the attention list to the worst 200 with a note of how many are left out. The full sensor table must still list every sensor. Separately, survey details saved in Latin-1 by an older editor, even behind a UTF-8 byte-order mark, should show their real characters in the report and not replacement marks.

As I understand the report, it probably gives one chart page to every sensor that needs attention, so the page count grows with the size of the problem. I want two fixed caps. Charts go to the 100 worst sensors that are not Good, with the note "Charts of the 100 worst sensors that are not Good; N more are not charted". The attention list stops at the 200 worst and ends with "... and N more: only the 200 worst are listed here". The sensor table is left alone, so a reader can still find every sensor. Capping the table as well would hide data. A page cap with no note would leave readers unsure whether the report was complete.

For the test I build 250 sensors that were heard once early and are therefore Lost, plus sensor 999, which is heard again at the end after a long gap. That makes 251 sensors needing attention. Exactly 100 pages should match "Sensor N: Lost", which also checks that the Lost sensors rank ahead of the one with a gap. The two notes should read 151 and 51 more. The whole PDF should stay under 120 pages, and "250" should still appear as a table row.

The second part is about encoding. A details file can begin with a UTF-8 byte-order mark and still carry Latin-1 bytes for é and ü. The report text probably treats the bytes as UTF-8, so those letters come out as U+FFFD. I would rather keep the stored bytes exactly as they are, so that writing the file back does not change it. Then, when the text is drawn, I decide by the bytes themselves whether they are valid UTF-8, and turn them into UTF-8 only if they are not. The details reader and the INI reader also need to read the byte-order mark and keep it. The test writes "Café Müller" in Latin-1 behind the mark. It expects the UTF-8 form in the PDF text, no replacement character anywhere, and nothing written to stderr.